The validator calls the way a check ended an "Outcome", through the enum, its count constant, the name function and the Verdict field. That word is vague next to the other words the reports use, and it does not say plainly that this is the status of one check. The wanted result is one clearer name, used the same way in the JUnit writer, the JSON writer, the summary, the runner and the tests. The files people read must not change: the same JSON keys and values, the same JUnit elements and totals, and the same console text.

Today the JUnit writer switches on r.verdict.outcome and maps each Outcome value to an element. Passed gives nothing. Skipped gives a skipped element. Failed gives a failure. Crashed and TimedOut both give an error, typed "crashed" or "timed out". Warning goes to system-out. ResultsJunit builds a counts array sized by kOutcomes and indexes it with int(r.verdict.outcome). The totals come from that array: failures is the Failed count, errors is Crashed plus TimedOut, skipped is the Skipped count. Nothing here is broken. The problem is only the name, and it runs through the enum, the constant, OutcomeName, the Verdict field and every use of them.

I am renaming the enum to CheckStatus, the constant to kCheckStatuses, the field to status and the name function to CheckStatusName. I am not adding an alias that keeps the old names alive. A small project gains nothing from two names for one thing, and a plain rename lets the compiler find every place that still uses the old ones. The JSON writer keeps its "outcome" key for now. That key is part of the output format and may be read by other tools, so changing it is a separate decision from renaming code. I keep the enum order and the count of six, because the counts arrays depend on int(status) staying in range. The totals expression in ResultsJunit gets reflowed because the longer names make the lines longer. Its logic stays the same, including errors being Crashed plus TimedOut.

Other places must change together or the build breaks. That covers the header that declares the enum and Verdict, the name switch, the JSON writer, Summary, IsFailure, PrintReport, the clean check in RunValidate, and the runner tests that use the enum. There may be other callers in the project, so I will search for "Outcome" and "kOutcomes" until none are left. The comments should use the new word too.

As for tests, the existing runner test that expects each way a check can end should keep passing with only the type name changed. The expected status and detail for each case should stay the same. That is the real proof that the change only renames things. It would also help to check that the JUnit totals and the JSON "outcome" strings are unchanged for a set of reports covering every status, so that a rename never quietly changes the report files.